The code wraps lines at a narrow width, so plain calls and assignments split awkwardly over two lines. Other lines run past any limit because formatting is not applied the same way everywhere. The wanted outcome is one wider line length, applied uniformly across the sources and tests. This keeps reviews free of formatting noise.

In this test file, the ScratchFolder constructor builds its temp path as a concatenation split mid-expression. The create helper also breaks the DllGetClassObject call across its argument list. Both wraps come from the old, narrower column limit. Neither line is hard to read at a wider width. The other files show the same pattern, and one assertion there already runs over the new width. So the fix is probably a change to the shared formatter setting and a full reformat, not hand edits to single lines.

I will not re-join these two expressions onto their first line. Each still goes past the new limit that way. Instead I put the right-hand side on its own continuation line, which is the formatter's natural output. Behaviour stays identical; only whitespace moves. Other layout choices across the project also shift, such as one-line case labels. Because of that, I need to rerun the formatter on every file and not just touch this one. The existing tests should pass unchanged, and a format check in the build is the right thing to guard against drift.